A dispatcher tick holds the list lock through its network calls. While the service is slow, progress reports, "重新下载" and the add procedures all wait on it. Two tasks with the same target file, or a video added again after "清空" while its first transfer still runs, can both write that file. A cut transfer also throws away bytes it could resume from. A body with no announced length that ends cleanly can replace a good file. After a run the title keeps an old message. Each file should have one writer, partial bytes should be kept, and the list should stay responsive.

Today `take_task` takes `ctx_.list_lock` for the whole tick: the limit test, popping the task, and then `dispatch`, which reads its fields and row and looks up the download address from the service before starting the transfer. The header comment says so outright. Any thread that needs the list lock, such as a progress report, `requeue_task` or an add procedure, blocks for as long as the player request takes. That is backwards. The lock should guard the list, not the network.

I plan to split the tick into three phases. Under the lock it tests the limit, pops the task, reads the fields, records the generation and the row, and refuses a row whose transfer still runs. Then it lets go of the lock for the address lookup and takes it again to write the row or start the transfer. A `TakenTask` carries the text, fields, generation and row between the phases. With the lock free, a second tick could pass the limit test while the first is still looking up its address. To prevent that, I hold a reserved slot on the engine during the lookup and add `reserved_slots()` to the running count. The slot is released under the lock once `dispatch` returns.

The second problem is having one writer per target. I want the tick to claim the task's .part file before anything else. If the claim reports the file busy, because another download in this or another process is writing it, the task goes back to the end of the queue and the tick returns a new `kDeferred`. When its turn comes again, it either finds the file complete and reports "已存在", or it starts cleanly. Deferring like this seems better than refusing the task, because a refusal would mark the row "失败" even though nothing actually failed. A part that cannot even be opened I leave to the transfer, which reports the reason on its row. An empty part claimed for nothing is discarded again. One that holds bytes from an interrupted transfer stays so the next attempt can resume.

This changes the failure cases. A cut body now keeps its .part. A close-delimited body with no length to learn might itself be a cut, so it must not replace a file that is already there: that case becomes "失败" and the earlier file stays. It is still accepted as "完成" when there is no file at that path. I also want the title to return to the bare "Pelmora" after the last transfer, even if a message such as "添加收藏夹完成" arrived during the run. A flag recording whether the last tick saw work, guarded by `tick_mutex_`, should let the tick notice the end of a run.

The dispatcher test needs to pin all of this down. The failed-transfer cases gain two columns, whether an earlier file exists and whether the .part is kept, and I split the unannounced case into one with an existing file and one without. One new test queues two tasks for the same file. The second tick must defer with one item back in the queue, the run must end in `kAlreadyDownloaded` with "已存在", the file must be fetched exactly once and be whole, and no .part may remain. Another test covers a clear followed by a re-add mid-transfer and expects the same outcome.

The lock test holds the player request with a long delay on a ticking thread. While that tick waits, `requeue_task` on another row has to succeed and a progress report has to update its cell, all before the tick finishes. Stopping the service then releases the tick so the thread can be joined. A last test checks the bare title after a run that showed a status message.